When skyvane cannot create its session log file, for example because a directory already sits at that path, the user is not told. The run should go on and end normally, but one line on standard error should name the path and the reason, so the missing log isn't a mystery.

The session log is session_dbg.txt in the run directory. Other unwritable files already get a clear message, and unsaved settings exit with code four. How the log path behaves on failure today still needs a look in the opening code, but it probably fails silently. The log is a side aid, not essential, so I don't want to abort or change the exit code. I'll report once on stderr in the form "skyvane: cannot create the session log '<path>': <strerror>; running without it" and then keep running with logging off. Later log writes must not retry and repeat the message.

The test puts a directory in place of session_dbg.txt, which fails even as root, the same trick the nearby tests use. It runs headless and fast for a duration of 1. It checks that the exit code is 0 and that the exact message appears with "Is a directory". Then it cleans up the temp dir.